When a user types into a host's value field for one of the plugin's parameters, whatever they typed becomes the new value. Text with no number in it ("", "abc", "nan", "inf", a bare "-" or ".") currently moves a continuous parameter, typically to the value for zero. Text that names none of the choices can likewise move a choice parameter. Junk input should leave the parameter where it is. Real numbers, with or without a unit and with leading white space, should still work. So should choice names in any case and surrounded by spaces.

Today the float parameters read typed text through a free function, valueFromText. It returns the NumberText::leadingNumber of the text, read the way the framework reads it but without the overflow on long exponents and without letting "nan" through. For text with no leading number, that yields some fixed number, so "abc" lands on whatever zero maps to. Choices are plain juce::AudioParameterChoice and use the framework's own text matching. A host takes the answer of getValueForText as the new value, so junk really does move the parameter.

I could make valueFromText return a sentinel, but the free function has no access to the parameter's current value. The cleaner fix is to subclass AudioParameterFloat and AudioParameterChoice and override getValueForText. The float override asks NumberText::startsWithNumber first. If that holds, it keeps the existing leadingNumber reading. Otherwise it answers with convertTo0to1 of get(). The choice override trims the text, looks it up case-insensitively in choices, and falls back to getIndex(). That matches how I understand the CLAP module to read choices. makeParameter then builds these subclasses.

The test has to set each parameter away from its default, then check that a spread of junk returns exactly the current normalised value. The junk includes "", spaces, "nan", "-NaN", "NaN Hz", "inf", "-inf", "-", "+", ".", "-.", "+-5", "e5", "Hz" and "x1". It should also pin the cases that must still parse: "-.5" and "  +.25" on LFO_INTENSITY, "2500 Hz" on CUTOFF, "1e999" clamping to 1, and OVERSAMPLING accepting "2x" and " 4X ". startsWithNumber must therefore accept a sign and a point with no digit before it, and reject bare signs and points. I need to check that it does.